The project's C++ sources are not formatted consistently. Some files wrap long calls at a narrower width than others. Trailing comments on enum members are padded to different columns. Empty constructor bodies take two lines in some places and one in others. This makes diffs noisy and reviews harder, because every touch risks reflowing unrelated lines. I want the whole codebase, including the connection code, tests and benchmarks, brought to one agreed formatting style with a wider line limit, and no change in behaviour.

The connection code today wraps its `mysql_real_connect` call across three lines at a width narrower than the style the rest of the project is moving to. The comments on the `TlsFailure` enumerators are padded with extra spaces beyond the longest name. `Connection`'s constructor ends with an empty body split over two lines. The `u"...host '%1': %2"_s.arg(...)` continuation is also indented to a column that does not match its opening parenthesis on the line above. None of this is wrong as code. It is just out of step with the other files, and probably with whatever formatter configuration the project now uses.

I would rather run the formatter over every source file in one pass than hand-edit the spots that look off. A partial pass would leave the same inconsistency for the next person to trip over. The same reflow also has to reach the test helpers, the fake server, the TLS link test table and the benchmark. A purely mechanical rewrite keeps the change reviewable as "whitespace only". Its side effects need a quick look, though. Where a braced initializer that holds a nested `{}` no longer fits on one line, the formatter puts one element per line, which makes the TLS test table much longer but not different. Conditions joined with `||` and chained `.arg(...)` calls get rejoined onto fewer lines.

Since nothing semantic should move, the check is that the project builds and the existing test suite passes exactly as before. I would also review the result ignoring whitespace, to confirm that only layout changed. Once this is in, a formatting check in the build or CI would keep the style from drifting again.